When a run is cancelled, any tool the agent left running in the background survives it. A stop signal to velkor alone (for example from an IDE's stop button), or a cancel at the question after the agent has answered, can leave such a tool running. It may then write into the project after velkor has exited. A cancel should end the agent's whole tree, including tools that ignore cancel signals or whose parent has already exited. The run should end only once none of them is left. The test fake agent also needs a way to leave such a tool behind so this can be tested.

The fake agent reads reply files from its reply folder: "sleep", and a "hold" file that makes it wait for Ctrl+C after replying. It records its pid as pids/<n>. It has no way to start a process that outlives it. The new tests need exactly that: a tool the agent leaves behind that ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP, and writes into the project after a delay. The cancel logic is changing to signal every descendant in our session and reap orphans as a subreaper, and these tests exercise it.

I'll add a "child" reply file holding "<seconds> <path>". It is read before "sleep", so the tool exists before the agent replies or holds. The fork returns in the parent at once. In the child I set the four cancel signals to SIG_IGN, so only the final kill can end it. I point fds 0–2 at /dev/null so it holds none of our output pipes; otherwise draining captured streams would wait on it and hide whether the tree-kill worked. It writes its pid to pids/<n>-child so tests can wait for it and check it is gone. It then sleeps, appends a line to the target (relative to the agent's folder), and leaves with _Exit so no parent cleanup or buffered output runs twice.

The tests should pin down two things. After the cancel, no recorded pid is still running. After the delay plus a margin, the target file does not exist. They should cover SIGTERM and SIGHUP to velkor alone, and cancels at the question.